The installer spells out the store's folder names on its own: the main database folder under the content folder, and the personal resources folder name. This duplicates the layout that the content compiler writes and the reader reads. If the layout's names change, the installer drifts out of step and installs into the wrong place.

Today CopyPage::databaseFolder() is inline in the header and returns targetContentFolder followed by "\9800990069\", a hard-coded copy of a folder that the layout module also names. personalFolder is a local QStringLiteral. The layout module is becoming store::layout, the store's file format, with helpers that give the program ("\") form of a path. The viewer is already moving its paths onto it. So I move databaseFolder() into the source file and build it from mainDatabaseFolder. targetContentFolder is already the content folder, so I take the part below it with belowContentFolder, which should be "9800990069". I join them with programPath and add the trailing backslash the callers expect.

I bind personalFolder as a reference to store::layout::personalFolder. That constant is probably declared in the layout header, and I need to confirm it exists there with the same text. A test should pin databaseFolder() for a root like "E:\orvane" to "E:\orvane\9800990069\", which is exactly the old string. Callers that concatenate a file name should see no change.